The first search in a large catalogue is slow. Every description file is read and converted only when a search needs it, and that happens on the calling thread, so the window stalls. Users want searches to feel quick right away, even on the first search. Description texts should be prepared in the background after the catalogue loads, with the packages on screen taken first. This must not delay painting or typing, must not hold up quitting, and a program that searches only once should be able to keep no texts at all.

Today TProject's destructor is defaulted, and the description cache is created lazily by the first Search. That Search runs on the caller's thread and reads each unmatched package's TextFile through the cache. I want the cache to exist from construction, so a background reader can fill it before anyone searches. I also add a precedence object so that reads done for the user (the pane, a search) hold the background reader back. I considered keeping lazy creation and just warming on first search, but then the first search stays slow, which is the whole complaint. In startDescriptionWarmUp I build the path list: packages passed in `first` come first, deduplicated with a QSet, then every remaining package in Applications order, each appearing once. A new start stops any running warm-up before replacing it.

Ownership order is the edge case that matters. The warm-up holds references to the cache and to the precedence object. So the destructor has to stop it and join its thread before those members go away. setDescriptionCacheBudget must also stop it before swapping in a new cache, otherwise the thread writes into a freed object. The header needs the new members and declarations, and the search path needs to take a foreground hold. Tests should check four things: the warm-up order with duplicates in `first`; that destroying the project or changing the budget while a warm-up runs does not crash; that budget 0 empties the cache; and that search results are the same whether or not the warm-up has run.